The subclasser turns the Qt events of a watched widget into Windows-style messages, but no test checks that translation. Nobody verifies how a click's coordinates and button flag are packed, that a double click arrives as a second button-down and not as a double-click message, that a key reports its virtual-key code, or that timer, focus loss and resize arrive with the right parameters. The existing hover test is also unreliable: Qt ignores a move to where the pointer already is, so hover can fail to fire. I want these behaviours pinned down so later changes cannot quietly break them.

Right now the subclasser tests cover starting the subclassing, the message filter in `Messages`, hover/leave tracking and the palette colours. None of them feeds ordinary mouse, keyboard, timer, focus or resize events to a watched widget and looks at the `uMsg`, `wParam` and `lParam` the listener receives. Client code depends on those values matching Windows conventions, so I want them fixed by a test. The hover test has its own weakness. It does a single `QTest::mouseMove` to (10, 10), and when the pointer is already there Qt treats the move as a no-op, so `WM_MOUSEHOVER` may never come. A first move to (10, 10) and then a second to a nearby point such as (12, 11) ensures that at least one real movement happens. A comment will say why there are two points, because otherwise the extra move looks pointless.

The new test uses a `Temoin` with `Qt::StrongFocus`, shown and made the active window. Keyboard events and focus loss only behave normally on an active window, so I call `QApplication::setActiveWindow` and wait with `qWaitForWindowActive`. That needs the `QApplication` include. I subscribe an `Ecouteur` through `brancher` and register the widget with `Controls.Add(HwndDe(&w))` before `StartSubClassing`. I leave the filter empty, on the assumption that an empty filter lets every translated message through. I still need to check that this is true.

To read results I use a small lambda that walks `e.recus` backwards and returns the most recent record with a given code. If no such record exists it returns a sentinel whose `uMsg` is -99. That way a missing message fails the test on a value comparison and never reads past the end. It also lets me ignore any extra messages (paint, enter, move) that the subclasser may send in between.

The assertions cover the following:
- A left press at (7, 9) gives `WM_LBUTTONDOWN` with lParam equal to 9 * 65536 + 7, which is y in the high word and x in the low word. Its wParam has bit 0 set, which is MK_LBUTTON.
- The matching release gives `WM_LBUTTONUP` with the same lParam.
- A right click produces `WM_RBUTTONUP`.
- After clearing the records, a click followed by `mouseDClick` must give exactly two `WM_LBUTTONDOWN` and no `WM_LBUTTONDBLCLK`. In other words, a double click counts as a second press.
- Key A gives `WM_KEYDOWN` and `WM_KEYUP` with wParam 65.
- A 1 ms timer from `w.startTimer` must show up as `WM_TIMER` whose wParam is the returned timer id. I wait up to 1000 ms for it because it is asynchronous, then kill the timer.
- `clearFocus` must give `WM_KILLFOCUS`.
- Resizing to 70×45 must give `WM_SIZE` with lParam 45 * 65536 + 70, which is height high and width low.

The synchronous checks rely on QTest delivering events directly, so no waiting is needed there. If the double-click assertion fails, the cause is probably how the subclasser maps `MouseButtonDblClick`, and the fix belongs in the subclasser, not in the test. The same single-move problem affects the button hover test elsewhere, and that test gets the same two-point treatment.